The desktop-habits UI tests can only run under CTest. They depend on CTest having pointed XDG_CONFIG_HOME at a build folder, and fail at once when the binary is run by hand or from an IDE. They then wipe whatever folder that variable names. Each test also builds the same session, child-window list, fake services and window context by hand, and another test file repeats the same main-window setup. I want the tests to isolate their settings on their own, in a fresh place each run, so they work from anywhere. I also want that window setup written once and shared between test files.

Right now `initTestCase` checks that XDG_CONFIG_HOME is set and then calls `removeRecursively` on that folder. That ties the test to a CTest property. Run the binary directly and the check fails. Run it with a shell that has the variable pointed somewhere real and it erases that folder. Either way the guard sits outside the test. I'd rather the test own a throwaway directory. A `QTemporaryDir` member, `m_config`, does that. I check it is valid, export its path as XDG_CONFIG_HOME, and QTemporaryDir deletes it when the test object goes away, so the explicit wipe is no longer needed.

Timing is the delicate part. Settings must not be read before the variable is set. Setting it in `initTestCase` comes before any test slot runs. I'd still like to check whether `TestDatabase` or anything else built alongside the test object touches QSettings in its constructor. If it does, the export comes too late for that read. I declare `m_config` ahead of `m_database` so the directory at least exists first. The comment should say plainly that the folder belongs to this run and is named before anything reads the settings.

The second problem is repetition. The file defines a `MainWindow` struct with session, children, services, a context and a `CMainStatDlg`. Several tests repeat the session, children and services trio, then build either a `const WindowContext` or a temporary `WindowContext` inline. The other UI test file has its own near-identical `MainWindow`. I'll add a shared header with a plain environment, `test::WindowEnv`, that holds session, children, services and `context`. A `test::MainWindowEnv` adds the main dialog on top. Member order matters: `context` holds references to the other three, so it must be declared after them, and the window after the context. Here `MainWindow` becomes an alias, because these tests call `show()` themselves. The other file inherits from `MainWindowEnv` and keeps its constructor that shows the window, plus its helpers. So the shared type must not show anything on its own.

In the tests that used locals, `session.currentMasterId` becomes `env.session.currentMasterId`, and the dialogs take `env.context`. The history-size test used a const context, and the shared one is not const. Passing it to `CHistoryQueryDlg` should still compile, since the dialogs take the context by the same parameter type either way, but I'll confirm that. Each test still gets a fresh environment, so state does not leak from one to the next.

Most of the checking is that the existing slots pass unchanged: window placement, history-size restore, grid resizing and the uncertain-detail columns. Beyond that, running the binary outside CTest should now pass `initTestCase`. Settings saved during a run, such as the 640×480 history size, should land in the temporary folder and disappear afterwards.